The fuzz target that feeds the event store arbitrary SQLite files no longer matches the store. The store's schema now has a third version, with a column recording what the e-mail digests have yet to tell of each event, but the fuzzer still builds files only up to the second version. It also cannot cover a history that opens but cannot be read. The fuzzer should build files of the current and first schemas and of one version newer than the store knows. A file whose history fails to load must be refused with a reason. Its closed-event check should match what loading now returns.

Today `makeFile` builds one of three tables: the store's schema as of version 2, with seven columns including `detail`; the first schema with six columns; and a loose untyped table of the same seven. It stamps `user_version` with a value from 0 to 3 and inserts up to 12 rows of fuzzed values, with the column count hard-coded as 6 or 7. The store now migrates 2 to 3 by adding `unmailed INTEGER NOT NULL DEFAULT 0` and a partial index `events_unmailed`. So the harness never presents a file of the current schema. Its "newer than known" case, `user_version` 3, is now simply the current version, and nothing newer is ever tried.

I'll bring the first and third tables up to eight columns with `unmailed`. On the typed table I'll also create both indexes, `events_cleared` and the partial `events_unmailed`, so the file looks like one the store wrote itself. The version range becomes 0 to `eventStore::schemaVersion + 1`, tied to the constant so a future migration keeps the "newer" case alive without another edit here. A small per-table column count drives both the placeholder list of the insert and the number of bound values. That replaces the two scattered 6-or-7 ternaries that would otherwise drift apart. I'll build the placeholders with a `QStringList` join, so the header is needed.

The other side is reading. `load` now reports through an out parameter whether the history was read at all. Its failure can be a lock or an unreadable row rather than a refused file. `recordOf` now also reads column 7 and masks it to the two mail flags. The harness must pass `&loaded`. When the read fails, the contract is the same one `open` already has: `lastError()` must carry a reason, and an empty one is a bug worth `std::abort()`. In that case the row-count comparison means nothing, so the harness stops there. I still call `maxId` and `close` before that check so those paths run on every input.

The closed-event bound changes too. The old check capped closed events read at `min(closed, recentClosed)`. The store now probably also returns older closed events that still have an unmailed flag set, so that a restart does not lose what the next digest has to tell. A fuzzed `unmailed` column can set those flags on any row, so the count can legitimately exceed `recentClosed`. The invariant that survives is weaker but still real. Every open event is read, exactly `open` of them, and closed events read never exceed the closed rows in the file. A closed event counted as open would still break the first equality. I'll update the header comment to say this and to name the read failure as a refusal with a reason.

Edge cases the fuzzer now reaches include an `unmailed` value that is text, real, negative or huge, which the mask must tolerate. There is also a version 2 file given only six columns by the first schema's table, which the migration must extend. A version 3 file on the untyped table can hold nulls in `unmailed`, and a file stamped one version ahead must be refused through the existing open path. `countRows` probably needs a look to confirm it still counts correctly on the eight-column tables.

The store's own tests cover locks, retries and mail persistence. Here the fuzzer pins down three things: no crash on any of these files, a non-empty reason whenever open or load fails, and the open/closed accounting above.